When a document is saved to a device such as /dev/full, the app currently tries to write and then reports that the disk is full, which is misleading. Saving to anything that is not a regular file should be refused before anything is written. The user should get a clear message, in their language, that the target is a device or pipe.

The DocumentsFlow test walks a table of unwritable targets, each row holding a path, a language index and the expected title and body. The /dev/full row, in Spanish, currently expects "El disco está lleno." That only passes because the save goes ahead, the write to the device fails, and the failure is mapped to a full-disk error. The title "No se ha guardado" still fits. The body does not, because the disk is not full; the target simply is not a file. The test skips that row when /dev/full does not exist.

The save path should check whether an existing target is a regular file before opening it for writing. If it is a device or FIFO, it should return a dedicated error. I could keep the old behaviour and tweak the ENOSPC wording, but that would still touch the device, and on a pipe it could block. The new error needs a translated message in every supported language. The Spanish row should then expect "No es un archivo normal (es un dispositivo o una tubería)." and nothing should be written to the device. A pipe case is probably worth adding too.